Several benchmarks make their baseline writes durable, and each does it with its own hand-rolled fsync code. The file-plus-directory sync in write_plain should behave the same as the one the other benchmarks use. Then every baseline pays the same durability cost as our side, and the comparisons stay fair.

Right now write_plain, when `durable` is set, syncs the file and then opens the parent directory with O_RDONLY | O_DIRECTORY and syncs that too. It reports failures through `check` with its own messages and closes the directory descriptor itself. The table benchmarks now need the same thing inside fwrite_cells and copy_file. The shared bench header is dropping its fsync_path, while those benchmarks still call bench::fsync_path. So a common header with sync_file_and_dir and fsync_path is taking over that job. I'd rather call bench::sync_file_and_dir(fd, path) here than keep a near-copy that could drift. Keeping one copy also means that if, say, the directory open fails, every benchmark handles it the same way.

The call goes in the same place: after the write loop and before ::close(fd), and only when `durable` is set. That keeps the non-durable path unchanged. This file needs the new include. I should check that the shared helper gets the directory from the path's parent as the old code did. I should also confirm that it fails loudly through check, as before. A test should show that the durable path still syncs both the file and its directory, that the non-durable path does no fsync at all, and that the written bytes are unchanged.